The big-endian part of the cv_bridge copy test only checks that toCvShare on a big-endian 16-bit image returns non-null data. It never checks that the shared view gives the right pixel value. That is a weak check, because a share that skips byte swapping would still pass. Make the share path assert the same decoded value as the copy path. While there, tidy the depth-conversion test so it uses one-shot assertions.

The test builds a 16-bit big-endian image with data 0x12, 0x34, 0xAB, 0xCD and checks that toCvCopy reads 0xABCD at (0, 1). For toCvShare it only does EXPECT_NE against nullptr on image.data. That passes for any non-empty buffer, even one left in big-endian order. Since the host is probably little-endian, toCvShare has to byte-swap or fall back to a copy, and right now nothing checks which it does. I want the share path to assert the same value as the copy: image.at<uint16_t>(0, 1) equal to 0xABCD. Then a share that silently aliases the unswapped message bytes fails. I am not asserting whether the memory is aliased or copied, only that the decoded pixel is right.

In the depth conversion test I fold the as_mono16 temporary into a single EXPECT_EQ on toCvCopy(msg, "16UC1"). It still checks 1234 at (0, 0), so coverage stays the same. The rest of that test is unchanged.